The writer's fast path for typed element lines does more work than it should. Each `<name t="TYPE">…</name>` line copies its indent and its type attribute as variable-length pieces, and the type attribute is assembled from two separate pieces every time. Large documents are made almost entirely of such lines, so this cost adds up. I want these lines emitted with less per-line copying. The output bytes must stay exactly the same for every typed kind, indent depth and line-end setting, including null values and byte and long arrays.

Today `PutLine` counts a line once and, when it fits the buffer, copies it piece by piece. Literals become fixed-size stores because their length is known at compile time. The indent is a `kTabs.substr(0, tabs)` view and the type attribute is the literal `" t="` followed by the `quoted` view from `QuotedTypeName`, so each line pays for two variable-length `memcpy` calls on top of the literal store. `WriteElement`, `WriteNumberElement`, `PutLeaf` and `WriteArrayElement` all pass the quoted type name around as a `std::string_view`.

The type is known by the caller, and there are only a handful of typed kinds. I can build `" t="` plus the quoted name once per kind at compile time into a small fixed block, and copy the whole block every time while advancing only by its real length. The indent works the same way: copy all of `kTabs` and advance by `tabs`. Both copies then have a constant size. The price is that they write past the end of the line. Inside the line, the later pieces overwrite that garbage. At the tail, the next line overwrites it, and it lies beyond `m_len` anyway. The flush probably writes only `m_len` bytes, and I'll confirm that. At the buffer's end, the overrun needs room, so the allocation in `CreateFile` grows by a slack amount. A `static_assert` in `PutLine` ties the slack to both `kTabs.size()` and the block size.

I considered keeping the string_view and copying a fixed 16 bytes from it, but that would read past the source string. A switch over the type at each call site would fan out the template instantiations. A per-kind table indexed by `TagType` is simpler. I need to check that the enum values line up with the table's slots, with empty entries for untyped kinds. I also need `QuotedTypeName` to be usable in a constant expression. If some quoted name plus `" t="` overflowed the 16-byte block, constant evaluation should fail to compile rather than corrupt memory.

The signatures change so the type travels as `TagType` instead of a quoted view. That touches `PutLeaf` and `WriteArrayElement` in the header and the two array callers. The slow path in `PutLine` still calls `Put` with a `std::string_view`, and the new attribute type does not convert to one. So I need a small view helper, overloaded for views and attributes. For `m_content` I will pass an explicit `std::string_view`, so it resolves cleanly against the view overloads.

The edge cases are the ones the block copies create. The first is a line that fits with almost no room left, where the indent or attribute copy lands in the slack. The second is an indent deeper than `kTabs.size()`, which must still take the general path; the `tabs > kTabs.size()` check stays. The third is a line that needs XML encoding and goes through `m_scratch`. Writers whose file is not open keep using `WriteTab` and `Write` unchanged. The table lookup is only valid for typed kinds, so callers must have filtered out untyped tags first. `WriteElement` appears to do that before it reaches `PutLine`.

Tests should compare output byte for byte against the current writer for every typed kind, with and without values, with and without tabs and line ends. They should also cover depths of zero, exactly `kTabs.size()` and one beyond it, and byte and long arrays, both null and failed-prepare. One test should fill the buffer so a typed line ends exactly at `kBufferSize`, checking that the flushed file holds no stray bytes and that nothing outside the allocation is touched. Running it under a sanitizer would confirm that.